The search benchmark's verdict on the four-worker search is not trustworthy on a shared machine. It compares the search against the four-thread read speed, but measures that speed once at startup. The machine's load changes between then and the search runs, so the percentage it reports swings and can say "MISSED" or "met" for reasons unrelated to the search. Case-sensitive searches finish in a few milliseconds, so one interruption skews them badly. I want the comparison made against conditions at the time of each search run, with the spread reported and a steadier median.

Today main calls ReportCeiling once. It prints the read speeds and returns an SCeiling holding read1 and read4, the median seconds to read the text with SSE2 loads on one thread and on four. Report later divides the four workers' median rate by megabytes / ceiling.read4 and checks it against 80 %. It also uses ceiling.read1 / ceiling.read4 to decide whether the 2.5 x target applies at all. The reference is taken minutes before some of the searches it judges. On a machine others share, the read speed and the search speed can come from different moments of load, and the verdict is mostly noise.

My fix is to take the reference beside each search run. Before each four-worker run I time one read on one thread and one on four, then the search, and I record the ratio read4 / search time for that run. The verdict then takes the median of those per-run shares instead of dividing two independent medians. To do this I split the body of TimeThreads into TimeThreadsOnce, which times one started-and-joined pass, and keep TimeThreads as a median over it for the startup report. TimeFourWorkers returns an SFourWorkers holding the search figure and the stats for read1, read4 and share. SCeiling goes away, and ReportCeiling becomes ReportReadSpeeds, which only prints. Its heading changes from "ceiling" to "read speeds", since the note printed after it already says the four-thread read speed is no ceiling when the text sits in cache.

I considered re-running the full ceiling measurement just before each pattern. That still separates reference and search by several runs. Interleaving per run is what keeps them close. The cost is two extra reads of the text per run, which a benchmark can afford. I take the ratio per run and then the median, not median over median, because a run where the search and the read were both slowed stays consistent with itself.

Report now takes SFourWorkers in place of the separate four figure and ceiling. readGain and readRate4 come from the medians of the per-run read1 and read4. A new report line shows the beside-the-search four-thread read time against one thread. The 80 % line prints the median share and the min..max across runs. The 2.5 x branch still compares one.seconds.median with the four-worker median, but which branch applies now depends on the read gain measured beside the search. I reword the header comment and Report's comment to match.

Case-sensitive searches take only a few milliseconds, which is about what other load on the machine can steal at random. For those I run four times as many iterations (runs * 4) to steady the median. Case-insensitive keeps runs. Elsewhere the scan is renamed: SSearchQuarter becomes SSearchPart, and ScanQuarter becomes ScanRange. TimeOneThread has to use the new names, and the tests are updated the same way.

A run where the search takes zero measured time would divide by zero in the share. Given the sizes involved that should not happen, and I leave it. The main check is that the benchmark still builds against the renamed scan and prints sane figures. Beyond that, the printed share's median should lie within its min and max, and the verdict should be "met" or "MISSED" on share.median >= 0.8 exactly.